Saving a project recompresses every bitmap member each time. That holds even right after opening a file, or when only one picture has changed since the last save. With many large members, Ctrl+S is slow. A save should reuse the compressed data of members whose picture has not changed, and only compress the ones that did.

Today MemberWriteZlib collects every non-text slot that has a source and runs compressMember on each one through the two-thread OrderedWork. This deflates the BMP headers and all of the picture's rows every time, so the cost of a save grows with the whole cast, not with what changed. I want each slot record to carry the zlib stream it was loaded or last saved with, together with the source and palette handles it was made from. The writer can then use those bytes directly whenever the handles still match. Checking the handles, instead of relying only on explicit invalidation, protects against a picture swapped in without the cache being cleared. A text slot or a slot with no source never gets a stream back from savedStream.

DelMember must drop the stream, and keepSavedStream should refuse a slot with no source. The load path and the save path probably need to call keepSavedStream; that still needs a look. A test should open a saved file, check that savedStream returns bytes for a member, and check that those bytes occur in the file. The save benchmark should clear all streams first, so that it keeps measuring a full compression.